The engine only keeps the far end's participant names out from under the self-view when the client registers that floating window through a separate overlay call. Clients that forget that call, or move the self-view into another window, get names hidden under it. The engine should work out on its own what the self-view covers.

Today CAVEngine::setRemoteVideoOverlay hands a window handle to CVideoRenderer::setRemoteOverlay. The renderer resolves it with QWidget::find into m_remoteOverlay, and coveredPart maps that widget's global rect into the surface. So the covered region is only as good as the client's bookkeeping. The people-settings dialog has to pass its floating cells dialog's winId every time it sets the remote window, and any other client layout gets nothing. The renderer already holds the local video surfaces in m_surfaces. I will make coveredPart derive the covered part from each LocalVideo surface's visible parent window. I walk outward through the windows that hold it while each is visible and contains at least nine tenths of the area gathered so far, then intersect with the far end's picture.

I use the window rather than the picture itself, so a self-view with its camera off still counts. A holder that contains both pictures still covers everything, and CTileLayout::arrange treats that as moving nothing. With the overlay gone, the entry point goes away down the whole chain: the engine interface and implementation, CKDSdkManager, CCallController, and the dialog's call. Any other callers still need a look. A test should pin down three cases: a floating self-view over the picture yields its intersection in surface coordinates, a hidden one yields an empty rect, and a strip holding both pictures covers the whole surface.